The sheet check now also drops whole declarations, such as "qproperty-" ones or names with a backslash escape, and these have no url. The theme link messages still say "picture <url> not taken", so the url is blank. They should name the dropped property instead.

For every entry in link.Sheet.Dropped, ThemeLinkMessages builds one message: the name, then ": рисунок ", the url, " не взят: " and the reason. That was fine while every dropped entry came from a refused url. TDroppedUrl now carries a Property, and entries for refused properties leave Url empty. With the present wording, the user would read a picture with no name, which does not say what was lost.

I keep one message per dropped entry and choose the wording by whether Url is empty. An empty Url gives ": свойство <property> не взято: "; any other entry keeps the picture wording. Both go through Utf8ToCp1251, like the other text here. Both end with the reason and a full stop. I branch on the empty Url because the header comment defines an empty Url as the sign of a property entry, and the tests and fuzzer use the same test. A test should check that each kind gets its own wording and that the property name appears in the text.